The curl-backed request code and its neighbours have drifted from the project's formatting rules. Several statements run past the column limit or are wrapped differently from what the formatter produces, so a formatting check flags the files and unrelated edits pick up noise. The file also carries an include it probably no longer needs, and the case-insensitive header-name comparison has no note saying what it does. I want these files brought in line with the formatter and the include list trimmed, with no change in behaviour, so later reviews show only real changes.

The request object works, but a few spots in it don't match our formatter. Perform builds the sent flag from Configure and curl_easy_perform across two lines in a wrap the formatter would not choose. HasHeader's any_of call and the idle computation in WatchForStall both run too long for the column limit. My plan is to let the formatter's own layout decide each of them: break after the equals sign, or after the opening parenthesis. Hand-picking some other wrap would just get undone on the next formatter pass. The logic stays exactly as it is: the same && short-circuit, the same duration_cast, and the same limit_ms > 0 test.

The file includes utility, but I don't think anything here still uses std::move or std::pair from it. I'll confirm that the file still builds without it rather than assume. SameHeaderName compares header names without regard to ASCII letter case, and I'll say so in a one-line comment so the lower lambda doesn't need decoding.

The same formatting pass touches other places too. There are long or differently wrapped lines in the WebRequest header-completion code, the cookie-extraction code and the WebRequest tests. The optional members of WebRequestParameters get empty brace initialisers, probably so that designated-initialiser calls that leave them out don't warn. The SetRequestHeader comment also gets clearer wording. Nothing here should change behaviour, so no new test is needed. The existing request and header tests only need to pass unchanged, along with a clean formatter check.